Tests that need to check what a list box is showing each have to build their own loop over ListCount and List(i); this test fixture carries such a helper. The forms list box should expose its entries directly, so assertions can compare them in one step and the ad-hoc helper goes away.

In FindProgIDTest, the static helper Listed takes the shown dialog and fetches the ListBox named "lstMultiCmd". It then walks indices from 0 up to ListCount(), collecting List(i) into a vector of strings so that EXPECT_THAT with ElementsAre can compare them. This is generic plumbing that lives in one test fixture. Any other test reading a list box probably repeats the same loop. I want the ListBox itself to return its entries as a container. Then the assertion calls it inline, and the fixture is left holding only Find, files and session.

The accessor on forms::ListBox, which I'll call Items, still has to be written in the forms code. It must keep the order that List(i) gives, and it must return an empty container when the list has no entries. Its element type has to work with ElementsAre over string literals, so returning std::string values or a reference to the stored strings both work. The existing test then checks the change: the four Survey names, in registry order and without the lower-case class, must still match through the new accessor exactly as they did through Listed.